Registering the company profile can leave the printed form looking wrong. Each refitted frame keeps its top edge, so a text set in a larger face drops down and runs into the line below, or the fax line runs into the stamp box. A very long name can push its frame past the paper margin, and the block drifts after later edits. The address field also accepts far more than its printed frame can show. Frames should stay centred where they stand, never overlap or leave the page, and each field should accept only what prints in both formats.

Today the dialog refits each profile frame with a local `fitToText`. It measures the text with `displayTextExtent` in that format's printer font, then calls `fitFrameHeight` and `fitFrameWidth`. Its comment says the top never moves. The existing test relies on that: it expects `mmRect.top` to be unchanged, and it expects an unchanged text (the postal code, and item 9 in format 1) to keep its old frame untouched. Input is limited by `VisibleWidthValidator`, and only for fields that do not scroll. The address scrolls, so it takes up to the 255-byte limit, which is the 127 double-byte characters the test checks for.

Pinning the top is the root of the visible trouble. With the name at 12 points, or in a proportional face in format 2, a taller frame grows only downward, so the baseline shifts and the frame can overlap the next line. Nothing stops the fax line from reaching into the stamp box (item 25). Nothing bounds the width by the paper either. A stored 40-character name, which the item property dialog allows, produces a frame that runs off the right margin. Once that frame has been stored, a later short name is centred on the wrong spot.

I want the fitting to keep each frame's vertical middle, so the text's baseline stays put. It should keep the horizontal anchor the alignment asks for: centre, left edge or right edge. A frame then grows only as far as its neighbours and the stamp box allow. Every frame is refitted, unchanged ones included, so all of them follow one rule and none keeps a stale size. Width is capped at the page margins, cut symmetrically about the centre. The reference centre should come from the factory frame, so a later short name lands where the name always stood and not where a cut frame left it. I am moving this logic out of the dialog into a shared form module (`profile_frames`). A reset to factory values must refit the name the same way, and the input check needs the same measurement.

The input limit should then be the printed frame rather than the field's pixels. I am widening the validator so that all six fields are checked against `profileTextFits` in both formats, measured with the form's font, which for the name is 17 point rather than the edit's font. The non-scrolling fields keep their visible-width check as well. An edit that passes the field's own Shift-JIS checks and does not make the text wider is accepted. This matters because a stored text that is already too wide must still be shortenable by backspace, but must not grow again. The validator therefore tracks the last accepted text through `textChanged`, and it has to be installed only after the stored text is set.

The edge cases are the inverted width cap, a name that fits one format but not the other, and typing that overshoots partway through a burst. The stop must fall exactly at the last character that fits. The composition test now types "本" instead of "　本店" so the name stays within its frame.

The tests should pin down several things. Every refitted frame's width equals its text extent plus 99, and its vertical middle is within 1 of the old one. Its height is at most the extent, and exactly the extent for the name, which has room. Items 5 through 10 do not overlap each other, and item 10 does not reach item 25. A too-long name stops at the right margin, centred on the factory frame, and a later short name returns to the factory centre. Typed text in the name and the address stops exactly where one more character would not fit in either format.